The roster of student groups currently lives in global state: a hidden roster, a selection and a directory that any code can touch. The CLI tool and the tests cannot read a roster of their own without disturbing the program's. The roster should be an explicit value that callers own and pass where it is needed, so the desktop program, the CLI and the tests can each keep their own.

At present InitialiseRoster takes at most a data root and fills shared state: a global Roster, a RosterDirectory, and a StudentSelection that the selection screen reads. Other code also has to call CountGroups after loading. This is the coupling to fix. The CLI has to load into that same global just to print it, and the tests reset it through CopyDefaultRoster. So InitialiseRoster will take the destination RosterGroups as its first argument. The desktop entry points, RunStartup and RunRoad in this file, will pass the program-wide roster from ProgramRoster(). That accessor sits beside ProgramAssignment() as a function-local static, which keeps the desktop program's behaviour the same.

I choose to pass the roster explicitly everywhere rather than keep the global and add an overload. Otherwise the CLI would still share hidden state. The CLI instead builds a local RosterGroups. Related changes follow. GroupPresent, GroupCount, RosterSurname and TakeStudentFromRoster take the roster. StudentSelection moves into Assignment. SelectionWindow is constructed with both. Tests now assign DefaultRoster() to ProgramRoster(). A test should check that loading an empty root into a passed roster reports RosterSource::Defaults. It should also check that loading one roster leaves another untouched.